The tests repeat themselves. Several scenario tests re-check that the alerts shown match the written wording, but one test already walks every failure and checks its alert text, style and buttons. That test spends five assertions per failure where fewer would do. A little test-only printing and one restore case also add weight. I want a leaner suite that still pins down the same behaviour, so it stays easy to read and maintain.

Right now `ADockClickTogglesAndTheQuitGuardRefusesWhileOn`, `EveryFailureLeavesTheMacAsItWas` and `PutsBackWhatCorvelChangedOrKeepsTheLockOffAndTheReco…` each call `expectAlertsAsWritten` on the desk. `EveryFailureIsToldInItsOwnWordsOrNotAtAll` goes through every failure value and already asserts whether an alert exists. For each alert it checks the message and informative text, the warning style, that there are no extra buttons, and that there is no secure field. So the wording is covered once, centrally, and the scenario calls only check it again. I'm dropping them rather than widening the helper.

In the central test I compare `messageText` and `informativeText` together as a pair against the table entry. I fold the empty-buttons and no-secure-field checks into one expectation, so each failure comes down to three expectations while checking the same facts. The test-only `PrintTo` for `Outcome` goes too. Failure messages then fall back to gtest's default printing, which is coarser. I'll check nothing else relies on it. I'm also removing the restore case where `pmset -g` hits the time limit and yields `sleepSwitchUnreadable`. Before that, I need to confirm that failure is still exercised somewhere, so it isn't left untested.